The channel marker dialog is still built around the old per-row parallel arrays. It reaches each device's marker shape, colour, background and size through member pointers into those arrays. It finds the device through CurrentDevice, and it exists as two thin subclasses, TForm3 and TForm8. The workspace now keeps devices as a list, each with per-channel markers. The dialog should work from that: one dialog class opened by channel number for the device being edited. It must behave sensibly when no device is loaded, and its control names should say what they hold.

Today MarkerDialog takes a MarkerChannel that carries, besides its look (object name, caption, client size, whether the window is white), four member pointers into Workspace::RowArray<int>. These are the shapes, colours, backgrounds and sizes of one channel. Row() reads CurrentDevice, and Stored(values) indexes one array by that row. TForm3 and TForm8 exist only to hand over their own MarkerChannel. The members edit1_, edit2_ and edit3_ and the slots Button1Click, Edit1Click and Edit2Click keep form-designer names. That hides which box holds the marker colour, which the background, and which the size.

The workspace now has a devices vector. Each Device exposes Channel(n).marker, a Marker holding shape, colour, background and size. It also has a dialogDevice index from 0, and HasDevice to check an index. So the member pointers have no arrays left to point into. I will reduce MarkerChannel to its look and keep a kChannels table of the two looks in the source file: Form3 "Канал 1" 180×315 on a white window, and Form8 "Канал 2" 178×311 on the button-face colour. The constructor takes an int channel and picks kChannels[channel - 1], with parent defaulting to nullptr so callers and tests can build it directly. I could keep the two subclasses, but they would now differ only by a number, and an integer argument is simpler than two header files.

Stored() will return a workspace::Marker& for devices[dialogDevice].Channel(channel).marker. The awkward case is when dialogDevice names no device, for example when nothing is loaded. Indexing the vector then would be out of range. Returning a member spare_ Marker instead lets the loader, the colour choosers and StoreShapeAndSize run unchanged against a throwaway value. The controls get plain names: colourBox_, backgroundBox_, sizeEdit_, LoadStoredMarker, ChooseColour, ChooseBackground. Their objectNames stay "Edit1"/"Edit2"/"Edit3", since tests find the controls by those names. The main window's includes switch to the one header, and it probably needs to set dialogDevice before opening the dialog. Whatever still includes tform3.h or tform8.h needs a look.

The tests should be parameterised over channels 1 and 2 on a workspace of seven devices. They should check the caption, the size and the window colour for each channel. Opening grid row r should load the marker of device r − 1 on that channel. A shape, colour and size chosen in the dialog should be stored in that marker only, leaving the other channel's marker untouched.